A saved folder whose name is not valid UTF-8, such as Latin-1 bytes on Linux, does not survive settings load and save today. Its bytes are turned into replacement characters, so the folder no longer opens and the file is rewritten wrong. The folder should load byte for byte and be written back exactly as it was read.

Today loadDir fills Settings.dir from texts.dir.toStdString(), and SaveSettings writes it back through QString::fromStdString. Both treat the folder as UTF-8. Any byte that is not valid UTF-8 is lost in the QString, so the folder can't be opened and the file gets bad bytes on save. The folder is really file-system bytes, not text. The profile service is moving to a byte-keeping QString encoding, with textKeepingBytes on read and bytesKeptIn on write. So this file should use the same pair: bytesKeptIn(texts.dir) on load and textKeepingBytes(QByteArray::fromStdString(...)) on save. I'll pull in the header and add a comment saying why.

A lossy fallback such as fromLocal8Bit would still change the bytes. Japanese UTF-8 folders must keep loading as before, and the existing round-trip test should show that. The new test should write "/media/\xC9t\xE9" into the file, check that Settings.dir matches it byte for byte, then save and check that the exact "dir=" line is still there.